Every tableau cell is large even when its value fits in 128 bits. Today each cell carries two inline word vectors for the rare case where a numerator or denominator passes 128 bits. A tableau has some 80,000 cells and is walked at every pivot, so this overhead costs memory and cache locality where the solver spends its time. I want a cell whose value stays within 128 bits to take little more than its two 128-bit words. Copying, moving, arithmetic results and text output must behave exactly as they do now.

Right now a Cell holds num_ and den_ as U128, a negative_ flag, a bool wide_, and two nat::Words members, wideNum_ and wideDen_, that are filled only when one part goes past 128 bits. assign clears both vectors on every call. ofWords moves the words in and sets wide_. numWords, denWords, rational and textLength branch on wide_ and read the vectors. So the uncommon wide case puts two vector headers in every cell, and most cells never use them. Since the tableau is scanned at every pivot, this probably costs far more than it seems.

I plan to move the wide parts out of line into a small WideParts struct with num and den. The cell points to it with a std::unique_ptr, and that pointer replaces the bool. Testing `wide_` for truth keeps working as the flag, so isZero and the other branches read the same. Every read of wideNum_ or wideDen_ turns into wide_->num or wide_->den. assign only needs wide_.reset(), and ofWords builds the struct with make_unique. I prefer this to a tagged union over the U128 pair, because the pointer needs no manual lifetime handling, and it keeps the small path exactly as it is. The header needs <memory>.

Adding unique_ptr removes the implicit copy operations, and cells are probably copied in many places. So I write a copy constructor and a copy assignment that deep-copy WideParts when it is present and set nullptr otherwise. I default the move operations as noexcept so vectors of cells still move cheaply when they grow. Self-assignment is fine, because make_unique copies from *other.wide_ before the old pointer is replaced. Tests should check three things. A wide cell copied, then with the original reassigned to a small value, keeps its own words. A moved-from cell can still be assigned. Reassigning a wide cell to a small rational drops the wide parts, so rational() and textLength follow the new value. Checking sizeof(Cell) is worthwhile too.